The TranscribeAudio test in the VoiceCommands suite reads the multipart parts of the first recorded HTTP request through a reference into a temporary. That reference dangles by the time the file name is checked. The test should read the recorded request without undefined behaviour, so it passes reliably, including under sanitizers.

Right now the test binds `parts` to `std::get<net::MultipartBody>(http->requests().at(0).body).parts`. Going by the comment I want to add, `requests()` on the fake HTTP client probably returns a copy of the recorded requests, taken under the fake's lock, not a reference. That copy is a temporary that dies at the end of the full expression. So `parts` points into freed storage when `parts.at(1).file_name` is compared with "voice.ogg". It may pass by luck, but it is undefined behaviour and a sanitizer would likely flag it.

The fix is to store the copy in a local `sent` and take the reference from `sent.at(0)`. I keep the copy-under-lock design of the fake rather than exposing a reference, because a reference would defeat the lock's purpose. A short comment explains why the local must outlive the read. Other tests that chain into `requests()` the same way probably need the same look.